Opening a model today draws several full frames that nobody wants. The camera setup, the auto-fit and the importer's own steps each ask for a frame, and every one is rendered and then replaced by the next. Keeping the previous view ("keep") adds another. The result is wasted render time on every open, and possibly visible flicker of intermediate states. An open should draw exactly one frame, of the view it ends up in, with the same image as redrawing that scene afterwards. If the error screen appears during the load, no frame should be drawn over it.

Right now `load_common`, `load_ply` and `load_las` call `old_render`, optionally `restore_view`, then `post_canvas`. Inside the import, each step that wants to show something calls `PaintNew`, which renders a frame straight away. The same happens for the fit and for the view restore when `keep` is set. Only the last of these frames survives, so the earlier ones are pure cost. The SVG importer also calls `upd_rgb(0)` directly when it finishes.

My plan is to defer frames rather than touch every importer. I add a hold counter, `frames_held`, with `hold_frames` and `release_frames`. While the hold is active, an on-screen `PaintNew` for render content only notes that a frame was wanted and returns. SVG and PS content are left out of this. The outermost release then draws one frame if any was noted. Holds nest, so an unmatched release must do nothing.

There is a catch with simply skipping frames. Later steps depend on state that a frame leaves behind: the raster size and centre, `new_magn`, and `image_xres`/`image_yres`. So noting a frame has to set that geometry itself, or the single final frame would differ from an honest redraw. I also record `display_error` when the hold begins. If `bluescreen` fires during the hold, the release must not paint over the error screen. The SVG path's direct `upd_rgb` also needs a check on `frames_held`. To make frames countable in tests, `render_frame` increments a `frames_drawn` counter.

The tests should pin down three things. First, an STL open, plain and with `keep`, draws exactly one frame and leaves the hold count at zero. Second, that frame's image is byte-identical to a following `draw_frame`, which catches missed geometry in the noting step. Third, nested holds draw once only at the outer release, and a stray release leaves the counter at zero. Finally, a bluescreen during a hold suppresses the deferred frame while `display_error` stays set.